When the manager is slow to answer a configuration request, the link loses the answer. The manager asks for a ping every second, and if the configuration reply takes longer than that, the ping that falls due starts on the one shared client and cancels the transfer still under way. The configuration is then never applied or acknowledged, and the same can happen to an acknowledgement. Requests that fall due should wait until an exchange under way has ended, up to its time-out. Long downloads should still keep the manager's ping pace, and stopping the link should leave no stale work behind for the next run.

All requests go through the single `impl_->easy` client, and starting a new transfer ends the one outstanding. `scheduleNextRequest` fires each queued task when its timer expires. The only guard is `acknowledgementPending()`, which retries the task after `minimumManagerDelay`. Nothing protects `RequestConfig` itself. So when a config answer takes longer than the ping interval, the queued ping's `Ping()` renews the client and performs, and the config transfer is cancelled. The test I want pins exactly that case: a scenario delays the config answer by 1.5 seconds while a ping falls due every second, and the acknowledgement must still arrive with an empty `settingErrors`.

I'll widen the existing guard instead of adding a second client. The code is built around one client, and the acknowledgement gate already shows how waiting should look. A plain boolean like `ackPending` is not enough, though. The completion of a transfer that a later one cancelled would clear the mark belonging to the newer one. So each guarded request gets a number from a counter that starts at zero and is pre-incremented, so zero can mean "none". The completion wrapper clears the mark only if it still holds its own number. The mark has to be set after `perform`, because a cancelled transfer's completion is posted rather than run inside `perform`.

The mark also carries a deadline of `requestTimeout` plus `minimumManagerDelay`. A transfer whose completion never comes back then cannot freeze the queue. `exchangeInFlight` checks both the mark and the deadline. `RequestConfig` and `SettingAcknowledge` switch to this guarded perform. `Ping` stays a plain perform, since it is the request that must wait, not the one waited for.

Downloads are the harder case. The upgrade chain in the QMC handler fetches chunk after chunk and may well run longer than a ping interval. Holding pings back for the whole download would break the pace the manager asks for. So I'll record when each ping goes out and keep the interval from `nextPing`, clamped with `boundedDelay`. `PingResult` has to feed that interval too. Exposing the check and a "ping, then carry on" step as protected members lets a chunked download slip a ping in between chunks. I'll split URL and authentication setup out of `Ping` so both paths share it. That interleaved ping ignores the manager's action, since acting mid-download would clobber the client. It still updates the interval and only touches the last ping time on "none", as a normal ping does. Whatever the outcome, it continues with the next step, so a failed ping cannot stall the download.

Stopping needs care too. After `easy.cancel()` and `multi.cancelAll()`, the aborted completions and timer waits are still queued on the io context. If they ran in the next pass after a restart, a stale `RequestConfigResult` could act on the new run's client. So on stop I'll clear `requestQueue`, restart the context and poll it, letting those handlers run now while `isRunning()` is false. I expect the result handlers to bail out on that, though that still needs a look. Then I'll reset `exchange` to zero.

Beyond the slow-config test, I'd like coverage for a download that keeps pinging at the manager's pace. I'd also check that a stop and restart in the middle of an exchange does not leave the queue blocked or replay an old result.